The saturated model's EM fit can run for minutes when a table has many items with many missing answers, because every iteration walks every completion of every pattern. It should stop after a bounded amount of work, the same on any machine. It should then report the fit as not converged, and the warning should not claim a fixed 1000 iterations.

Right now md_catmod iterates until the log-likelihood gain falls within tol × |loglik| or until iter passes maxiter. Each E-step visits the held cells plus, for each missingness pattern, the product of the levels of its missing items times that pattern's count. A dozen four-category items with many answers missing makes each iteration enormous, so maxiter alone does not bound the time. I want a cap on the total number of completion visits, about 1e9, computed from the table and not from wall-clock time, so the result stays the same on any machine and for any thread team. I will compute the cost per iteration, divide the budget by it, and clamp the result to between 1 and the int32 maximum. The effective limit is the smaller of that and maxiter.

A fit that stops at that limit must look exactly like a maxiter run-out. So I set iter to maxiter + 1, and callers keep treating it as not converged. The loglik stays the value from before the last M-step. The header comment needs to mention the budget. The saturated warning and the two tests that quote it should say "within its iteration limit" instead of naming 1000. A test should pin the not-converged path on a heavy table.